The quadtree floor benchmark counts the triangles the quadtree fans should produce and compares that count with the mesh the renderer actually draws. To do this it carries its own hand-copied version of the fan walk that Terrain::DrawQuad performs. The two copies can drift apart without anyone noticing. A change to the renderer's walk would then make the benchmark's check fail, or measure a different mesh, with no obvious cause. The benchmark should get its fan triangles from the same walk the renderer uses, so there is only one definition of that traversal.

Today FanWalk in the benchmark has a recursive Quad(x, z, s) that mirrors DrawQuad. It returns early when the centre vertex is inactive. It computes the four open-edge midpoints, the corners and the child origins. It decides per child whether to split, recursing when openActive and h > 1 and the child centre is active. Then it emits fan vertices, closing a fan at i == 3 or before a split neighbour. Emit pushes an index and EndFan triangulates the fan from its first vertex. BM_QuadtreeFloor runs walk.Quad(0, 0, size - 1) and checks that triangles / 3 equals app.quadMesh.triangles. The trouble is that this is a second copy of the walk. The check only means something if both copies stay exactly alike.

I will move the traversal into a shared header, terrain/QuadWalk.h. It will provide a template WalkQuadFans(terrain, x, z, size, visitor) that calls visitor methods. DrawQuad can then drive GL, or fill the prepared mesh, through the same visitor interface, and the benchmark can collect indices. I prefer a visitor template to a callback-per-vertex or an index-producing function. It adds no indirection to the draw path, and each caller keeps its own state: the benchmark keeps its fan vector, while GL keeps its begin and end calls. The interface needs three calls. BeginFan is where DrawQuad would issue glBegin(GL_TRIANGLE_FAN), and FanWalk leaves it empty. Vertex(column, row) replaces Emit. EndFan stays as it is. For the shared walk to match what the removed code did, BeginFan has to fire where fanOpen first becomes true, just before the centre vertex.

Besides the header itself, DrawQuad in the terrain code has to switch to WalkQuadFans. Whatever builds quadMesh probably also has to, or the mesh count and the walk could still diverge there. I need to check how the prepared mesh is produced. The edge cases carry over unchanged: the h > 1 guard on splitting, the last fan closing with the vertex (xr, openActive[0] ? cz : zb), and a fan closing early when the next child is split. These must be moved verbatim. The guard stops recursion below the finest level, and the closing vertex wraps the fan back to its start.

For testing, the benchmark's existing consistency check keeps its value. After RenderFrame, the triangle count from the walk must still equal app.quadMesh.triangles. Now that both sides come from one routine, a mismatch would point at mesh preparation rather than at a stale copy. It is also worth confirming that the benchmark's triangle count comes out the same before and after the move. That shows the extracted walk is faithful.